Opening a large folder is slow because its file names are sorted by a comparison that re-does the case-insensitive work for every pair compared. The names should be prepared once each and then ordered, giving exactly the current order: ignoring case first, then by the exact text. Large folders should list quickly with no change in order.

Today `FolderWalk::listFiles` sorts the `FoundFile` entries with `NameLess` inside `std::sort`. `NameLess` probably case-folds both names on every call, so a big folder pays for folding many times per name. The column sort in `SortedOrder` already builds case-folded keys once per row into `FoldedKeys`. I will reuse that for a name-only ordering that returns indices, so `listFiles` can hand out files in that order without moving them during the sort. To keep most comparisons cheap, I pack the first three folded units of each key into one 64-bit number. Each unit is stored plus one in 21 bits, and 0 marks the end of the key, so a shorter key sorts before any key it is the start of. When two packed numbers are equal, I fall back to `less` on the full keys and then to the exact text. I will also make `ReadSortValue` trim only when an end is actually whitespace.

The test has to show that the new ordering matches a stable sort using `QStringView::compare` with `Qt::CaseInsensitive`, with the exact text as the tie-break. That ties the folding in `FoldedKeys` to Qt's case-insensitive compare. I remove duplicate names before the check: `std::sort` is not stable, so identical names could come out in either order and the comparison of indices would be ambiguous.